Importing people from a file currently requires the user to know and state whether it is CSV or AAF. Files named unusually get mishandled, and importing the same file twice silently duplicates every person. The import should recognise the format on its own and notice people who are already in the table.

Today the header declares ExchangeFormat and ParseExchange takes a format, so the caller must decide. I'll add a function that settles it from the file name first: an extension after the last dot, counting only a dot past the last slash or backslash, compared lower-cased against "csv" and "aaf". Only when the name says nothing do I look at the content. I strip a UTF-8 byte-order mark, skip leading whitespace, and call it AAF if the first character is '#', otherwise CSV. An empty file therefore counts as CSV. Tests should cover "X.AAF", a directory containing a dot followed by an extensionless name, and a BOM before '#'.

For duplicates, a row matches a stored person when the name compares equal under SearchKey and day, month and year match. Hour and minute are compared only when both sides know the time, so a record without a time still matches. How the preview uses this flag is something I still need to check.